A screen can load its clip before its picture is drawn for the first time. If a movie is opened on the player before any software surface exists, and a surface comes later, the player should then show the frame the movie was held on and be able to play on from it. Today nothing covers this case, so it is unclear whether such a screen shows the right frame or stays blank. The order matters because real windows load first and draw later, and a preview that goes blank or jumps breaks the cull workspace.

The test rig's constructor, Rig, builds the player and opens a software surface straight away. The surface's callback renders into `last` at the rig's size. Every test therefore loads onto a player that already has somewhere to draw. The window does not always work in that order. A preview can call load on a clip, wait a while, and only later get the surface it draws on. I want a test that loads first and opens the surface afterwards, so that the player's handling of a late surface is pinned down.

Keeping the rig's default as it is leaves every existing test unchanged. I give the constructor a second flag that is true by default, and I move the surface setup into its own openSurface method. The new test builds the rig with the flag off and loads a counting movie held at 1.0 seconds. It pumps for 1500ms with no surface, then calls openSurface. That wait is long enough for the clip to finish opening while nothing can show it.

Once the surface exists, the test waits until a frame has been rendered and the duration is known. It then checks four things: the position is still within 1e-3 of 1.0, the player is still paused, the centre pixel reads 4 * 25 to within 1.5, and a later play moves the position past 1.4 with the centre pixel above 4 * 30. If the player does not handle a surface that attaches late, this test will probably fail, and the fix belongs in MpvPlayer, which I still need to check.